The checkbox field writes its default value straight into the HTML value attribute. It also writes its alert text straight into a JavaScript string literal. A default value that contains a double quote or an ampersand produces broken markup. A user-supplied or translated message that contains a quote or backslash produces a broken validation script. Both outputs should come out well-formed whatever text the user enters.

Today TCheckBoxField::InputTag concatenates Vorgabewert between the quotes of value="...". GenScript puts the message, either Meldung or the txtCheckbox1/txtCheckbox2 texts around Beschriftung, inside alert("..."). Neither step escapes anything. So one stray double quote ends the attribute or the JS string early, and the page or the script breaks. The other generators are being fixed the same way: the radio, textarea and generic input-row code all escape through a shared Literals helper with AttrValue, JsString and PhpString. I use Literals::AttrValue for the attribute and Literals::JsString for the alert text instead of escaping by hand here, so every field escapes the same way.

I escape only the value and the message. Name is left as it is, because it also forms identifiers like document.QVFORM.Name, and escaping it would not produce a valid identifier anyway. The surrounding script text stays the same, only reflowed. The CheckedEcho and cookie paths probably need a separate look. A test should check a default value containing a double quote and an ampersand, and make sure the attribute stays closed. It should also check a message with a double quote, a backslash and a line break, and make sure the alert argument is one valid JS string. Plain text should come out unchanged in both places.